The relate benchmark's timings are hard to trust on a machine that is doing other work. Wall-clock medians jump between runs for reasons unrelated to the search strategy. I want an option to time by CPU time instead, selected with --clock cpu, while the wall clock stays the default.

I also want each query's line to show how many file reads a warm run still does, counting both the table and the index. That tells me whether the steady-state time is pure computation or still goes through the file layer.

Today the benchmark takes timestamps from `std::chrono::steady_clock` in both `runSearch` and `runSqlite` and subtracts them into `result.seconds`. `measure` runs one warm-up call and then the timed loop, and the median and p90 are taken from those runs. The only I/O counted is `indexReads`, which the `CountingFileSystem` bumps for files ending in .cdx. Every other file is wrapped with a null counter, so table reads go uncounted. That count is used only for the one cold run, to report pages. On a shared machine the wall clock includes time the thread spends descheduled, so medians wander. Nothing is reported about whether warm runs still touch the files at all.

For the clock, I'll add a small `now()` that returns seconds as a double. A global `cpuClock` picks between `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and the steady clock, and I'll use it in both run functions. Thread CPU time fits because the search and the SQLite step both run on the calling thread. Process CPU time would also be possible, but it would add whatever other threads do. Keeping both paths behind one function returning doubles means the SQLite line's `(sum < 0)` trick, which keeps the checksum live, still just adds to a double. The switch is parsed alongside the other flags as `--clock`, and only the exact word "cpu" turns it on. Anything else, including "wall", keeps the wall clock, which matches the documented "wall|cpu". I'll note this in the header usage comment, plus a line on why one would choose CPU time.

For warm reads, the counting file system gets a `tableReads` counter. `wrap` points non-index files at it instead of nullptr. I still need to check that `CountingFile` only increments through a non-null pointer and is otherwise unchanged. The reported figure is the sum of index and table reads over the timed runs divided by `runs`, as a per-run average printed with one decimal. It goes in a new "warm reads" column, and the header format and row format both gain an `%11` field so the columns stay aligned. The SQLite row doesn't go through our file system, so its line stays as it is.

That forces a change to the warm-up. If `measure` keeps doing its own warm-up, a snapshot taken before `measure` would include the warm-up's reads. Those are the ones most likely to hit the file layer, which defeats the point. So I'll move the warm-up out of `measure` to the call sites: one `runSearch` before taking the snapshot, and one `runSqlite` before measuring SQLite. Each case then gets exactly one untimed warm-up, as before, and the counter window covers only the timed runs.

A few edge cases. The probe relation used to fetch the strategy runs before the warm-up, and so does the cold pages run, so neither pollutes the window. If `runs` is zero the division gives NaN or infinity. But median and p90 already assume at least one run, so I won't guard it specially. Table reads now accumulate during the cold run too. That's harmless because `pages` is still derived from `indexReads` only, though I should confirm the pages computation reads just that field.

To verify, a run with `--clock cpu` should give medians of the same order as wall time on an idle machine, and steadier ones under load. The warm reads column should be zero or small for strategies that are fully cached. The `--case` filter and the tuning flags should behave exactly as before.